The INI reader opens whatever sits at a path. A pipe, a device or a link loop can stall a read forever, and an oversized file is pulled whole into memory. Reading INI, user-list, plist and catalogue files should refuse anything that is not a regular file within a sensible size, and treat it like an unreadable file. The merge-before-write should still refuse to overwrite what it cannot read.

Today f_ReadIniFile checks QFileInfo::exists, opens a QFile and calls readAll with no regard to what kind of node the path is or how large it is. WriteIniFile guards itself separately with IsNonRegularFile plus a probe open. The user-list code has its own canRead helper, and the plist and translator loaders open files directly. Each caller makes its own partial check. I want one shared reader, ReadRegularFile in RegularFile.h, which returns the bytes plus an outcome: Done, Missing, Refused or Failed. Every reader of a file on disk then goes through it. The header needs that include, because f_ReadIniFile gains an optional FileRead* outcome that defaults to null, so existing callers are unaffected. The ReadIniFile comment must also say that refused paths read as empty and still return 0.

In WriteIniFile, the merge reads through f_ReadIniFile once and takes -1 on Refused or Failed. This replaces the separate probe open and keeps a write from dropping keys it could not read. Missing still proceeds to a fresh write. Decoding stays in binary mode so 0x0D bytes survive. Tests should pin three things: a FIFO or a directory yields an empty accessor without blocking, a file above the limit is not read, and a write over an unreadable or non-regular target returns -1.